Every handshake spends about 10 ms re-proving that the peer's public key modulus is composite, and every start spends about 20 ms doing the same for the built-in root key. These keys are already vouched for: by a root certificate for peers, and by a check value for blobs. The slow check should be dropped for them. The modulus size limit must still be refused first, and a peer key must not be kept unless its certificate verifies.

Today import_certified_peer_key and compute_server_answer call ipkt with the peer size limit and then check vpks against the root key as a separate step. Inside, import_text reaches set_key for every key within the size limit, and set_key runs passes_key_check on every key that passes its first checks. import2 also goes through plain ipkt. So every public key within the size limit pays for the full modulus check, including keys whose certificate is about to be verified anyway. I plan to pass a vouched flag through import_text and set_key, defaulting to false so other callers stay as they are. For a vouched public key, set_key only confirms that EVP_PKEY_get_bits is positive. Private keys keep the full check.

I don't want plain ipkt to skip the check, because uncertified text still needs it. Instead I'm adding a new member that imports with vouched set, then calls vpks on the certifier, and calls clear() if that fails. That ties the shortcut for peer keys to the certificate check. Both channel callers switch to it, with the root lookup moved ahead of the import, and import2 passes vouched directly. A test should show that a key certified by the right certifier is kept, that a wrong certifier or an uncertified key leaves has_key false, and that an over-limit key logs the "above the limit" message.